When the console form loads, the invoice settings need to be loaded too, exactly once. They must load after the station tables exist, because they probably depend on them, and before the minimum-sleep list is built. Today this ordering is not guaranteed or checked.

Form_Load builds the stations (CronometrosCreados counts them) and fills the scheduled-time list LstMinSleep. Invoice loading, through the invoice generator's CargarFactura, has to sit between those two steps. If it runs before the stations exist it probably finds no tables to work with. If it runs after the list is built, whatever reads invoice settings while the list is built probably sees stale values. I could just assert a call count, but that would not pin the position. Instead the test fake records state at the moment of the call, through an onLoad callback on a fake InvoiceGenerator that also counts calls in cargas.

The test writes two stations, one with a 600 value, and calls Form_Load. It then checks four things: cargas is 1, the station count seen during the load is 2, the list was empty at that point, and the list is non-empty after Form_Load finishes. The fixture has to expose an invoices member wired into the console. In Form_Load, the CargarFactura call goes right after station creation.